Clearing a component's name in the property editor and pressing Return is not handled like other failed writes. A nameless component cannot be saved, so the editor should refuse the empty name: keep the old name, show an error saying the component needs a name, and leave the document unmodified.

The failedWritesKeepObject test already covers a rejected name: when "led1" is typed, the old object keeps its name, one dialog with caption "Error" appears, the typed text stays in the field, and the window is not marked modified. There is no coverage for an empty name, and the name setter probably accepts or mishandles it today. I want the empty case to take the same failure path as the "led1" case, with a message containing "needs a name", so it is reported rather than silently taking effect. The check probably belongs where the name write is validated, next to the existing rejection that produces the "led1" error, rather than in the editor widget, so every caller gets it.

In the test I select all, press Backspace, press Return, and check that led2 still reads "LED2", that a second message exists whose text mentions "needs a name", and that Modified() is still false. I then clear the dialogs so the later integer case starts from zero. Its checks move to one message and index 0, and it still expects "abc" in that message.